When the Stage 3 boss's main turret is shot down, its break-up burst looks too tight. It appears to use the same small corner spread as the boss's small parts. The wanted outcome is that on its second frame after being shot down, the main turret bursts at its four diagonal corners 55 px out. That spread should suit its larger size.

As I understand it, a shot-down boss part goes into a dying state. A frame later it puts effects at four diagonal corners offset from its centre. My reading is that the main turret (part kind 3) probably shares the small part's 24 px offset, so its burst sits well inside the turret's outline. The fix I have in mind is to pick the corner offset by part kind, giving the main turret 55 px and leaving the small parts at 24. I prefer this to widening the offset for every part, because small parts should keep their tight burst. Before changing the code, I still need to check where that offset lives.

The test should land the ship, run two frames, find the kind-3 part, and shoot it down. It then runs one frame, empties the effect list, and runs one more frame. At that point it checks that the turret is in state 4. For each of the four sign combinations, it checks that an effect sits exactly at the turret's position plus 55 px per axis and that none sits at 24 px. Clearing the effect list first keeps effects from earlier frames out of the check.